The download button on a title's page asks the C++ side what a tap should do. Today it gets back a loose map of string keys and values, and the same is true of the page's "watch now" target. QML has to trust the key names and guess which fields are present, so a typo or a missing season goes unnoticed until runtime. Both answers should come back as one typed, shared result: a kind, plus a season and episode where they apply. The kinds and their meaning must stay exactly as they are.

Right now TitleDownloadsFace::buttonTap builds a QVariantMap. If there is no details face, it returns kind "nothing". Otherwise it asks media_details_downloads::downloadTap and maps the tap kind onto the strings "progress", "sources", "episodes" (with a "season" entry), "nothing" or "loading". MediaDetailsFace::watchNowTarget does the same thing with kind, season and episode keys. Because both use untyped maps, QML and the C++ only agree on key names by convention. That is the weakness I want to remove.

I'll bring in a small EpisodeAction value type, declared in the media_details presentation layer. It takes a kind string and can also take a season and an episode. Both Q_INVOKABLEs will return it, and the face headers will include it. The switch in buttonTap can then return directly from every case but Kind::Nothing. Kind::Nothing breaks out of the switch and lands in the final "nothing" return, which also covers any value the switch does not list. Only EpisodesChooser passes a season. I keep dereferencing tap.season there, as the current code already does, on the assumption that downloadTap always sets it for that kind. For watchNowTarget, optionalNumber currently yields undefined-or-number. The constructor has to accept whatever that returns, so I need to check what its type becomes.

Every QML caller that reads .kind, .season or .episode from these results needs a look, to confirm the new type exposes those same names as properties. The header comment on buttonTap can stay, since the kinds it lists are unchanged. Tests should pin down each tap kind to its string, including "season" being present only for "episodes". They should also check that a null details face gives "nothing", and that watchNowTarget produces "episodes" versus "play" with absent numbers left unset.